Several task-dialog test suites each carry their own copy of the same fixture plumbing. That plumbing covers pointing the registry store at a fresh temp directory, resetting settings, installing a fake dialer, clearing the message-box seam and resetting the last page index. They also copy the teardown, an `exportOf` helper and a `runDialog` helper that opens the properties dialog and clicks a button. The copies have already drifted, for example in whether `runDialog` accepts a new-task flag. One shared fixture for these suites would keep them consistent and make new dialog tests cheaper to write, with unchanged test behaviour.

Today `EditTaskCycle` derives from `::testing::Test` and does its own setup in `SetUp`. That means a per-suite temp registry path named "edittask", `ResetSettingsToDefaults`, the dialer with two entries ("Home DSL", "Mobile"), `MessageBoxSeam::clear()` and `LastTaskPageIndex() = 0`. `TearDown` mirrors it. `TaskDialogPageStates` and `TaskDialogNavigation` do nearly the same with "pagestates" and "tasknav". The `runDialog` helpers differ. This suite's version takes an optional act and a `newTask` flag. The page-states one requires an act and always passes the default. That divergence is the real cost: a fix in one copy does not reach the others.

I'll move the common part into a `taskdialogtest::TaskDialogFixture` in a shared test header. Its constructor takes the temp-dir name, and it owns `m_dialer`, `SetUp`/`TearDown`, `exportOf` and `runDialog`. The shared `runDialog` should keep the most general signature, with an optional act and a `newTask` defaulting to false. That way both existing call styles still compile. The dialer entries differ by suite, since page-states sets none. So I'll fill them in the derived constructor, which runs before `SetUp`, rather than parametrising the base. Ordering matters for navigation, which keeps its own `SetUp`/`TearDown` for the help file and language. It must call the base `SetUp` first. It must do its extra cleanup before the base `TearDown`, so the dialer and registry path are released last, where today only the registry path is.

No test assertions change, so the existing suites themselves are the check. They should pass unchanged, with each suite still getting an isolated registry and a cleared seam between tests. I should confirm the build picks up the new header, and probably look for any other copies of these helpers.